The checksum layer checks each page of a memory-mapped database only when the engine first fetches it. On a large database, a first full read therefore pays twice per page: once for the system mapping the page at its first touch, and once for the checksum check. Both happen on the reading thread. We want to be able to run a helper on a second thread that checks and touches the mapped pages ahead of the reads. Damaged pages must still be reported as SQLITE_CORRUPT by the engine's own read, and a sound database must read in full.

Today the layer keeps `mapped_ok` per file, one flag per page. The first time the engine takes a page from the memory map, the layer checks its checksum and sets the flag, so each page is checked once. All of this runs on the connection's thread. The layer also passes calls such as xTruncate and the file controls straight to the lower layer, so nothing guards the lower layer's map against being moved or dropped while another thread reads it.

The public entry point is `map_checker(db)`. It returns a job that a caller-owned thread runs with an atomic stop flag, and it returns an empty job when there are no checksums, no known map yet, or a checker already exists. I prefer handing out a job over having the layer spawn its own thread. The caller controls the thread's lifetime and must join it before closing, so x_close does not have to wait on anything. Making the job on the connection's thread also lets the layer record the known map pointer safely.

The locking is the delicate part, and I am splitting it. Calls that can remap or drop the lower map take `map_lock`, which the checker holds while it reads a page; truncate also clears the known map so the checker stops. `mapped_ok` moves under a separate `ok_lock`. That way the engine's fetches from an already-known map never wait behind the checker's reads. The locks apply only while a checker of this process runs, keyed on `checker_pid` compared with getpid(). A forked child still carries the parent's pid there but has no such thread, so it takes neither lock. When the checker finds a mismatched page, it leaves that page unchecked and the engine's fetch reports the damage itself.

The test builds a 3000-row database and runs it twice, once pristine and once with a byte flipped three pages from the end. It should pin down several things. There is no checker before the map is known. After enabling mmap and fetching one page, a checker is offered, and a second request is refused while the first exists. After the checker thread joins, a full COUNT returns 3000 on the sound copy and SQLITE_CORRUPT on the damaged one. A job started with stop already set returns at once.